The ID statement of the procedure accepts only plain variable names. Variable lists such as _ALL_, a--b, a-NUMERIC-b, x: and _CHARACTER_ should work there and expand over the input data set's variables and the program's variables, in that order. The expansion should leave out parameters and the model's own symbols. A list that matches nothing should be an error. Users expect ID to accept the same list syntax as other statements.

Today cmplsti takes its item as an already parsed language::VarList and expands it. The procedure's ID handling, collect_id_variables, bypasses that. It walks field 7 of the procedure statement name by name, looks each one up with cmpsyms, and defines it with cmpsymd if it is missing. As a result, a range or prefix in the ID statement is treated as a literal variable name and never expanded. I want cmplsti to take the statement's field itself, an STLIST of type stfield::kNames. I will read each text with zgetnmr, turn it back into a VarListItem through a new varlist_item_of_text in the language layer, and pass the rebuilt list to Compiler::expand. That keeps one expansion path instead of duplicating range logic in the procedure. Any field that is not a kNames field returns 1.

Other code has to change too. expand must iterate over the data set's variables first and then the pdv, not the pdv alone. It must also skip parameters, 'a' symbols and dotted MODEL./DER. names. collect_id_variables should call cmplsti and append each result once. The existing symbol test needs to build an STLIST. A new test should check the expanded column order for _all_, g--z, x: and _character_, and confirm that an unmatched q: fails.